Reading odds files and past runs means many fields that are not numbers, such as blanks or "*" markers. Today every such field costs a thrown and caught conversion exception in several places. Non-numbers are routine here, so parsing them should be cheap and plain, not treated as errors.

Right now FieldToInt is the only integer reader. It throws EConvertError when the bytes are not a number or fall outside int. The odds reader wraps it in intOf to get an optional. The past-run numberOrZero catches std::exception, runnerCountOf catches and returns 0, and oddsOfTenths catches to pick the cap or -1. Each call site rebuilds the same try/catch. For fields where "not a number" is the normal case, that means an exception per field. I'll move the parsing into a non-throwing reader that returns nothing on failure. FieldToInt then becomes a thin wrapper that throws the same message built from VisibleText, so strict callers keep their behaviour. I prefer this to keeping the local intOf helpers, because one shared reader stops the copies from drifting. numberOrZero, for instance, catches std::exception, not EConvertError.

The float side has the same pattern. I'll make textToFloat return nothing instead of throwing, so oddsOfText becomes a value_or(-1.0f). Then I must check for any remaining callers of textToFloat. The Errors.h and Cp932.h includes that only fed the catch blocks and the float throw can go, though each file still needs a check that it doesn't use them elsewhere. Tests should pin down a few cases: leading blanks and a sign are accepted, values out of int range and empty fields give nothing, and FieldToInt still throws the same EConvertError text. For oddsOfTenths, a field starting with '*' still yields the cap.